Output panes are read-only text edits today, and holding a whole large output in one is slow. Output should get its own lighter view. The find bar must still work on it: a match is found and selected, a large output is searched without freezing the window, "Не найдено" still shows in the status bar when nothing matches, and replace never changes output text.

Today an output pane is a CodePane put into read-only mode by setOutputOnly. CodePane also carries output-only behaviour: goToLine with a line highlight, lineChosen on double-click or Enter, and extra context-menu actions. Because of that, markBrackets has to merge its marks with the line mark through applyMarks. I am moving output into a separate OutputView that holds raw bytes (filled via showBytes, read back via text().bytes()), so I can strip those parts from CodePane and have markBrackets set its marks directly. The catch is that FindBar knows how to search text edits, and it must now also take an OutputView among its targets. For a small output the search can run at once, select the match, and return true. For a large one it should not block the UI. It starts a background search and returns false immediately, and the view signals searchDone later, carrying the result. FindBar then writes the status message on that signal, so "not found" still reaches the status bar after the call has returned. Replace must refuse on an output view and leave the bytes alone.

The test builds a main window with an OutputView as the central widget. It shows bytes with CRLF line endings and checks that "rule" selects "Rule", so matching stays case-insensitive. It also checks that replaceOne returns false and leaves the bytes untouched. It then loads 8 MiB of dots and expects findNext to return false. After waiting on searchDone, it expects a status message starting with "Не найдено". How "large" is decided still needs a look, so that 8 MiB really takes the background path.